The brisa-versus-dfu-util download benchmark, run under umockdev-wrapper, writes its summary to standard output. The downloads it times also print their own progress and diagnostic text to standard output, so that text gets mixed in with the summary. The summary is the scenario line, the two medians and the ratio. This makes the output hard to read and awkward to capture or parse. Standard output should carry only the benchmark's results, one block per scenario, and the downloads' chatter should be suppressed. Errors about how the benchmark is run should still appear on standard error.

Today `Compare` times both downloaders on each scenario, alternating which goes first. It then prints the median times and the ratio with `printf` to stdout and flushes. Anything the download path writes to stdout lands in the same stream, interleaved with those lines. That probably includes the child dfu-util process, which would inherit fd 1. I can't silence every source separately, so I'd rather change where stdout points for the whole process and keep a private handle to the real output for the results.

My plan has three steps. In `main`, after the umockdev check, I duplicate `STDOUT_FILENO` with `dup` and wrap the copy with `fdopen` as a separate `FILE*` for results. Then I `freopen` stdout onto /dev/null. Because `freopen` normally reuses the underlying descriptor, fd 1 itself should then point at /dev/null, so child processes are covered too, though I should confirm this for the process launcher. Finally, `Compare` takes that `FILE*` and uses `fprintf`/`fflush` on it in place of `printf`/`fflush(stdout)`. Flushing after each scenario keeps results visible as they finish.

For failure cases: if `dup` fails, `fdopen(-1, …)` returns null, and `freopen` can also fail. In either case I return 2, the same code as the existing misuse exit, before doing any work. The `stderr` message for running outside umockdev-wrapper is untouched because it comes before the redirect. I need `<unistd.h>` for `dup` and `STDOUT_FILENO`. A check should confirm that the benchmark's stdout holds only the four result lines per scenario, with no download diagnostics, and that it still exits 2 when not under umockdev.